The panel key-command tests are long and repetitive, and they leave real behaviour unchecked. Encoding and range refusal of the numbered keys sit in separate tables, and so do the menu and cancel flows. Several cases are missing: a closed port during a menu flip, camera 0 letting a press and its release go out back to back, and the GO encoder at its upper and lower limits. I want a shorter suite that keeps what is covered today and pins down these behaviours, so later changes to the panel send path cannot quietly break them.

Today each behaviour has its own test with its own rig. The numbered keys have one table for good entries and another for refused ones. The menu Set/Cancel flow is split in two: one test types "12" and sets it, while a separate test checks that Cancel first empties the entry and a second Cancel sends A9000000. The menu range check gets its own test, and so does the refused menu flip, which only covers a bad remote number. The good-entry loop compares only `sent.value(0)`, so an extra frame would slip through. Everything is written with `QStringLiteral`, which makes the expected hex hard to read.

I am folding the numbered keys into one table with a `sent` flag. When the entry is refused, the data column gives the range text that the message should start with. The menu's "10000" on Set belongs in the same table, because the loop already sets MenuState to "2" for Set. For every row, `textCtrl.isActive()` must equal the flag. Sent rows must produce exactly one frame. Refused rows must send nothing, show exactly one MessageError, and leave the entry selected only if it is non-empty. A `SCOPED_TRACE` on the entry replaces the per-assert streaming.

The menu flow becomes one sequence: Menu, Set with an empty entry, type "12" and Set, type "3" and Cancel. That Cancel must empty the entry and send nothing. A second Cancel on the now-empty entry cancels the item, then Menu flips back. The expected frames are A802, A901FFFF, A9010012, A9000000, A801, and MenuState ends at "1". This covers what the two old tests checked, plus the order in which Cancel acts.

The refused menu flip becomes a loop over two causes. A bad address (RemoteNo "0") must be refused silently. A port closed through `engine.CloseCommPort()` must show MessagePortOpenError. In both cases nothing is sent and MenuState still becomes "2". For camera 0, I also want to show that a press and release of PtzRight go out at once, since no frame waits for an answer. I will check this through the rig's record of the data actually written, which probably reflects the port rather than the panel's own list. That helper's exact behaviour still needs a look.

The GO encoder needs its edges pinned. All fields at maximum must give "1499999999FFFFFFFF". A D-ZOOM of 0x10000 and a negative tilt must both yield nullopt, alongside the existing pan and zoom overflow cases. The GO refusal test currently installs its own `onBoxRefused` hook. It can rely on the rig recording refused boxes by PanelBox, and it still expects position box 2 to be refused twice. BitsToHexByte turns into a small pair table with the bits streamed on failure.

The long key and numbered-key tables go inside clang-format off/on so they stay dense. The GO entry becomes one literal, "140000000000000000", with the same value as the old concatenation. I switch to `u"..."_qs` throughout. This depends on the rig, or a header it includes, providing the messages list, the refused-box record, the written-data view and the literal operator. Other panel test files are moving to shared rig helpers in the same way, so those need checking rather than assuming. This file keeps its anonymous namespace.